A track played from a folder goes into the history but never into the whole collection, so after the next start it is missing from the collection. A counted play should add the track to the collection if it is not there yet, and only once.

Today ZRDatabase::updateTrack, on a counted play, builds a row and appends it to historyList_ under a shared lock. Nothing touches the collection list, so a track loaded from a folder stays outside the collection. I want a collection list pointer in the database, set at startup next to the history list from the browser's special collection list. After the history append, a counted play should offer the track to the collection. Analysis-only updates should not.

Checking "already there" from outside the list with a count or a lookup, then calling addLine, would leave a gap between check and append. The list could also be filtered, which hides rows. So I am adding addLineUnlessTrackIsIn to ZRList. It looks at fullCopy_ when filtered and at rows_ otherwise, matching on trackId, and decides and appends under the list's exclusive lock. It notifies only when it appends and returns whether it did. In the header I also rewrap one over-long comment line. The test should cover four things: a filter that hides every row still does not let a duplicate through, a second play does not add the track again, the collection order after endFiltering is correct, and clearing the pointer stops any further appends.